When several downloads are studied in parallel, each one starts with empty sample arrays. They grow as samples arrive, and the memory behind them is faulted in page by page, download after download. When a download has been taken, its arrays are freed, even though the next download will need about as much memory again. On long batches this repeated faulting is wasted work. The memory that an earlier download already faulted in should serve later downloads. The study's results, messages and order must stay exactly as they are.

Today StudyJob gives each job a fresh RUN and calls InitSampleBuf on the job's SAMPLEBUF. It then lets BufferVlr collect the samples into it. Once the calling thread has taken the job, ReleaseJob frees the echo text and calls FreeSampleBuf, so the arrays are handed back. Because the buffer belongs to the job and each job is a different argument, nothing carries over. Every download regrows rgpend and rgchVIN from nothing, doubling as it goes, and touches new pages each time. That is the cost I want to remove.

I will keep a small pool of spare arrays in STUDYBATCH, a vector of SAMPLEBUF pointers guarded by a mutex. Workers take from it in StudyJob, and ReleaseJob on the calling thread adds to it, so the lock is needed. The job keeps its buffer as it is, and I add a helper in the sample-buffer code that moves only the arrays and their alloc counts from one buffer to another. It frees the target's own arrays first and leaves the source empty. A spare per worker thread would fit less well, since the work is split by job index and not by worker. Simply not freeing in ReleaseJob would not help, because the next download lives in a different job. The pool stays small: spares only come from released jobs, and the comment on the ordered jobs says at most one download per worker is waiting at a time.

In StudyJob the spare has to be moved in before InitSampleBuf. I still need to check that InitSampleBuf resets the counts and fOutOfMemory without dropping or reallocating the arrays it is given. Otherwise reusing the arrays gains nothing. When the pool is empty, the job just starts as before. ReleaseJob now needs the batch, so its one caller passes &batch. I also set the fields of STUDYBATCH one by one instead of brace-initialising it, now that it holds a mutex and a vector. What happens to the arrays still held by spares when the batch ends also needs a look, since SAMPLEBUF is freed through FreeSampleBuf and not by a destructor.

A test should run a batch of several downloads, with more downloads than workers, and check that the output is identical to the sequential run. It should cover a later download that holds more samples than an earlier one, so that a reused array has to grow again. It should also check that a buffer that ran out of memory earlier does not pass that state on to the next download.